The bank implementation files cannot be compiled together in one translation unit. Each one, including the one for bank 320, defines the same helper names at file scope, such as the bank code, command and species tables, text tables and a field namespace. When the sources are merged for a combined build, these names clash and the build fails. The file for bank 320 should compile cleanly next to the other bank files. Its remittance output and return parsing must stay exactly as they are today.

Today the bank 320 file keeps its private data in an anonymous namespace. That data is a `Codigo` string set to "320", a `Comandos` table mapping occurrence types to remittance codes, an `Especies` table of document species, `TextosOcorrencia` and `TextosRejeicao` text tables, and a nested `campo` namespace of `CampoLido` positions for the return file. `GerarRemessaCNAB400`, `LerRetornoCNAB400`, `VeriOcorrencia` and `VeriRejeicao` use these names without qualification. On its own this is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several bank files end up in the same translation unit, which is probably a unity or jumbo build. The anonymous namespaces then merge. The 291, 341 and 394 files declare the same `Codigo`, `Comandos`, `Especies`, `TextosOcorrencia`, `TextosRejeicao` and `campo` names, so the compiler sees redefinitions. The `campo` case is the worst one. Merged namespaces would hold several `NomeCedente` and `DataArquivo` constants, and their positions differ: `NumeroArquivo` ends at 115 here but at 114 for 394, and sits at 389–394 for 291. Even if a clash went unnoticed, a wrong position would be silent corruption, so every name has to be unique.

The other bank files are taking the same approach: each of the names above gets the bank number as a suffix. That gives `Codigo291`, `Comandos341` and `campo394`, and helpers like `N291`. I'll do the same here, with `Codigo320`, `Comandos320`, `Especies320`, `TextosOcorrencia320`, `TextosRejeicao320` and `campo320`. I could instead wrap each file's contents in a named per-bank namespace, or keep these files out of the combined build. The first would leave this file inconsistent with its siblings. The second would give up whatever the combined build is for. Suffixes are mechanical, easy to check, and match what the rest of the change does.

Every use has to follow the rename. Those uses are the `ExigirBanco` and `ComandoRemessa` calls and the `Buscar` on species in the remittance loop. In return reading, the `ConferirCabecalho`, `LerCabecalho` and `LerDetalhes` calls are affected, and so are all the field reads inside the detail lambda: IOF, outros créditos, nosso número, agência, dígito and rejeição. The two lookup functions change too. `NossoNumero` and `Rejeicao` live in the part of the field namespace between the lines I'm editing, so they move into `campo320` with the rest. The calls into `bancos::` and `tabela::` and the `cedente7::LerDetalheComum` call stay as they are. Those are named namespaces shared across files, so they are probably meant to be visible to all banks. That still needs a look if cedente7 has per-file pieces. This file doesn't define small helpers like `N` or `agencia` the way 291 and 341 do. I should check that nothing else in the anonymous namespace remains with a generic name.

On edge cases, the rename must not touch table contents or field positions. Code "320", the command codes 01, 02, 04, 05, 06, 09 and 11, the species codes, the text strings and the `CampoLido` ranges all stay byte-for-byte the same. A missed reference is not a silent risk in a normal build, because the old name would no longer exist and compilation would fail. In a combined build, though, a leftover bare `Campo`-style name could resolve to another bank's definition. So I'll grep the file afterwards for any unsuffixed use.

For tests, the existing remittance and return tests for bank 320 should pass unchanged. They show the generated CNAB400 lines, the parsed nosso número, agency, IOF and the occurrence and rejection texts are identical. Beyond that, the real check is that the combined build compiles with the 320 file alongside the 291, 341 and 394 files. Ideally a CI configuration builds that way, so a future bank file that adds a generic name fails early.